The code that launches child processes ignores whether setting up the spawn file actions and spawn attributes succeeded. If either setup fails, it carries on and uses uninitialised objects, and it later destroys objects that were never set up. A setup failure should instead stop the launch and come back as an error result, so that callers see the real cause rather than undefined behaviour.

Right now SpawnActions and SpawnAttr call posix_spawn_file_actions_init and posix_spawnattr_init in their constructors and throw the return code away. Their destructors always call the matching destroy. If init fails, startProgram still passes the object to nullStreams, cleanSignals and posix_spawnp, and the destructor then destroys something that was never initialised. I want each wrapper to keep the init result in an rc member, set by a default member initialiser that runs the init call. The destructor calls destroy only when rc is zero. I prefer this to throwing from the constructor because startProgram already threads an int rc through each step and reports errors as a Result, so exceptions would not fit.

In startProgram, rc starts as the first non-zero init result, checking actions before attr. nullStreams then runs only if rc is still zero and the streams are ChildStreams::Null. cleanSignals and posix_spawnp are already gated on rc being zero, so an init failure skips them. I still need to check that the code after the spawn turns a non-zero rc into an error with that code. Forcing an init failure is hard to do in a test, so a test should at least confirm that normal spawning still works with both Null and inherited streams.